Exporting a Fusion design gives every converted display mesh an empty name and a throwaway default "Diffuse" material, which then has to be replaced. Each mesh node should come out of conversion already carrying its proper name and material, so the exported scene is labelled and shaded correctly.

Right now FusionSceneExporter::convertMesh takes only the mesh. It builds a vex::TriangleObject with an empty name, and that constructor always makes a fresh Diffuse named "default". Any caller that wants a real name or appearance has to patch the node afterwards, which wastes a material allocation per mesh. It also leaves a window where a node exists unnamed and with the wrong material. So I'll pass the name and the material into convertMesh. To avoid the throwaway default, TriangleObject gets a second constructor that hands the material straight to LightGeometry. The old single-argument constructor stays for other users.

The material comes in as a shared_ptr by value and is moved into the object. The name is passed by const reference. The reference-handover contract is unchanged: the mesh is still exchanged to null and released. Call sites of convertMesh probably need updating to supply the name and material, so I still need to check each one. A test should confirm that the returned node carries exactly the given name and the same material pointer, not a "default" Diffuse.